Reading the parameters of a plot-file line takes two steps today. The line is first split into a token table that keeps state between lines: entries above a line's own tokens still hold whatever earlier lines left, and only 30 tokens are recorded. Then ParameterValues is called, which trusts the caller to have split that same line and to know it has at least n + 1 tokens. I want one stateless call that reads parameters 2 to n + 1 straight from the line and returns false when the line has too few tokens or a number does not fit 16 bits.

Today TokenTable::SplitTokens fills start and length entries 1 to at most 30 and returns how many tokens it recorded. It overwrites only as many entries as the line has, so the entries above keep positions from earlier lines. TokenTable::ParameterValues then reads tokens 2 to n + 1 through those entries. Its contract requires that the line was just split, that it has at least n + 1 tokens, and that n is at most 29. Nothing checks that the line matches the table or that the tokens exist. A caller that gets this wrong reads positions left over from another line. The table also makes the reader scan each line twice.

I'll replace the class with a free function ParameterValues(line, n, values). It walks the line once, skipping runs of commas and blanks and taking each token up to the next separator. It stops after token n + 1. Having fewer tokens becomes an ordinary false return instead of a precondition. With the table gone, the friend probe and the 30-slot limit go too. Because a blank now always ends a token, the number reader no longer has to treat a blank as something that could continue a number.

The edge cases stay as the old comment described them. Separator runs give no empty tokens, so "PU 7," has only two tokens. Semicolons and tabs belong to tokens, and anything glued to the mnemonic is part of token 1. An empty line, or one holding only separators, has no parameters at all. The unit tests should cover too-few-token lines returning nothing, glued mnemonics, and "200;PD" reading 200. The fuzz harness should compare each n against WholeNumber16 on a reference split and expect false once n reaches the token count. Any remaining callers of SplitTokens still need a look.